Every HTTP test file carries its own copies of the same few helpers: one turns a reply body into a JSON object, one counts the rows of a table, one builds server options around a seed function. Query-plan checks are also written out by hand with find-and-npos tests, in a slightly different form each time. The copies are starting to drift apart. I want these helpers written once and shared by all the test files, and plan checks stated in one short call that lists what must appear and what must not. What each test checks should stay exactly the same.

Right now the customer tests define `object_of`, which parses `r.body` and returns it as an object, and `count`, which runs `SELECT COUNT(*) FROM` on whatever text it is given and falls back to "?". The part tests define the same two functions, and both files build a `TestServerOptions` in three lines just to set `seed`. The plan checks in `CustomerPlans` call `plan(...)`, search the text for an index name, make sure "SCAN" is absent, and stream the SQL and the plan into the failure message. None of this is wrong, but it is the same code in several places, and the next test file will probably copy it again.

I'll put the reply helpers in a shared support header next to the test server, include it in each test file, and delete the local copies. I'm renaming `count` to `row_count` in the process. A name that general is easy to confuse with `std::count`, and `row_count` says what it returns. The old behaviour has to come across exactly, with the raw text appended and "?" when there is no value, because callers pass a table-valued function such as `pragma_table_info('customers')` and not only plain table names.

I could add a constructor or a setter to `TestServerOptions` for the seed. A free function that takes the seed and returns the options is simpler, and it lets `store_customers()`, `TakeoverTableKeyedById` and the plan loop each use a single expression. One thing to handle: the plan loop has a case with a `nullptr` seed, so the helper has to accept an empty seed and leave `seed` unset, just as the old direct assignment did. The web store tests already have their own `seeded` and `str` helpers. Those would probably collide with the shared names, so they become `with_store` and `jstr` there. Any other test file that defines either name still needs a look.

For the plan checks I want one helper in the explain support code. It takes the database, the statement, a list of text that must appear in the plan, and an options struct with a `never` list. Then the keyed-statement check becomes a single call using `.never = {"SCAN"}`. The helper has to return the plan text, because the history check still runs a regex over it to rule out `SCAN (h|c|customers)`, and that pattern is a regex rather than a fixed substring. Its failure output should keep what the hand-written checks gave: the SQL and the full plan. Without those, a plan regression is hard to read.

Other files change with this. The part tests move onto the shared header and `row_count`. The web checkout and inventory tests move to `with_store` and `jstr`, and the inventory search test probably moves its list of expected index searches onto the new plan helper as well. Anything that still calls the old local names has to be updated, or it won't compile.

No new test is needed, because the existing tests are the specification. Every assertion keeps its expected value: counts of "0" and "1", column counts unchanged before and after a bad body, the index names `kv_customers_<key>` and `kv_sales_history_customer_id` found, and no scans. If the suite still passes after the move, the shared helpers behave like the copies they replace, including the empty-seed case and the pragma count.